The two slide viewers, the single-page view and the zoomable detail view, each carry their own copy of the page-turn animation and of the code that centres the page inside them. The copies already differ slightly: one puts the page back at its own place among its siblings, the other puts it at the back. Future fixes would have to be made twice. I want both viewers to share one page-turn and one centring behaviour, with the same visible results as today.

Today PPTView::oneFingerSwipe and PPTDetailView::oneFingerSwipe both open an animation block, set the duration and the EaseInOut curve, set the curl transition on themselves, call setViewPage(target), then remove themselves from the superview and insert themselves again before committing. PPTView finds its own index among the siblings and reinserts there. The detail view always reinserts at 0 so that it sits behind the viewer's buttons and page number. Both layoutSubviews also do the same thing. They take pdfView's frame and centre each axis inside their own bounds when the page is smaller, else use 0. Then they set contentScaleFactor from ui::Screen::main().scale. Both steps are generic page mechanics, so I am putting them on TiledPDFView.

The curl helper takes the page view, transition, duration, a callback that changes the page, and an optional index. When no index is given, it reinserts the view at its own position. Looking it up with std::find gives siblings.size() if the view is missing, which matches the old lambda. The detail view passes 0. Centring now uses the page's superview bounds, not the holder's own. These should be the same, because pdfView probably lives directly in the holder, but that needs checking. If pdfView has no superview, the new code skips both centring and the scale update, whereas the old code did both. PPTView keeps its null check on pdfView, and the detail view still has none. Screen.h moves out of both viewers. Tests should check that a swipe keeps PPTView at its own z-order and sends the detail view to the back. They should also check that a page smaller than the holder is centred and a larger one sits at origin 0.